The spectrum plot redraws slowly, most of all on a dense trace with many bins per pixel column or when the painter is scaled, as on a high-DPI screen. The grid, border, traces, peak marks and dashed markers should stay one device pixel thin at any scale and be drawn cheaply, so the plot keeps up with live updates. The trace must still show every peak, both the highest and the lowest level in each pixel column. It should also carry fewer points per column than it does now, since most of them add nothing to what is drawn.

Right now every line in `SpectrumView::Render` and `DrawMarks` uses a pen made straight from a colour, or for the markers a `QPen` of width 1 with `Qt::DashLine`. A width-1 pen scales with the painter, so under any transform it turns into a wider stroke that has to go through general path stroking. The trace is passed as `QPointF`, which probably keeps it off the raster engine's quickest route even when the pen would allow it. `TracePoints` also keeps up to four points per pixel column: first, highest, lowest and last. Its test allows `4u * 101` points for a 100-pixel plot.

I'll add a small helper, `Line`, that builds a zero-width pen in the given colour and style. Width 0 means a one-pixel line whatever the painter's scale, which is the case the raster engine draws by its fast path. Every `setPen` in this file will use it, including the dashed marker pen, so those lines all look and cost the same. I prefer width 0 over an explicit width with the cosmetic flag because it expresses the intent directly. The trace polyline becomes `QPoint`, with each coordinate rounded by `std::lround`. A one-pixel line gains nothing from sub-pixel positions, and whole pixels keep it on the fast path.

In `TracePoints` I'll cut each column to two points. When a column holds one bin, or its lowest and highest rows are equal, it emits a single point. Otherwise it emits the highest and the lowest, starting with whichever is nearer the previous point's Y, so the line enters the column at the near end of its span and does not make an extra vertical jump. With no previous point, it starts at the highest. Dropping first and last is fine because the vertical segment already spans the full range, and the neighbouring column's segment reaches it from its nearer end. The `first` and `last` state goes away, and the reservation becomes `2 *` width and `2 *` bins. The header comment needs rewording so it describes the new rule and the two-per-column bound.

Edge cases: bins off each edge give negative X or X past the width, and rounding handles them without trouble. The zoomed case, where bins are wider than pixels, still gives one point per bin, so its bound of 104 stands. It deserves a comment saying why. Peaks must survive the thinning, which the existing check on the topmost point already covers.

The test should tighten the dense-trace bound to `2u * 101` and keep the topmost-peak assertion. It could also check that, within a column, the first point emitted is the end nearer the previous point.